The server has no accounting vouchers. A book (fiscal year) can hold a chart of accounts, but nobody can record a voucher with debit and credit lines against it. Nobody can certify a voucher, void it, or page through its lines, and the account tree shows no debit or credit totals. We need voucher support in each tenant's books. It must refuse bad input with clear Persian messages: an unbalanced voucher, a date outside the book's year, a bad amount, or a line on an account that has sub-accounts. Accounts and books that already carry vouchers must be protected from changes that would break them.

Today the messages header covers books, groups and accounts, but it says nothing about vouchers. The new voucher area has to refuse many things, and each refusal needs the fixed Persian text the client shows. I am putting them in one block under a "Vouchers and their lines" comment. That keeps the wording in the same place as the other messages instead of scattered through the handlers.

The refusals fall into a few groups. Some guard existing entities. A book with vouchers is not deleted. An account with lines keeps its level and parent. A parent that has lines gets no child. The account handlers will use kAccountHasLines and kAccountParentHasLines with 409, next to the existing kAccountHasChildren check. Some guard a voucher's state: not found, certified (it must be uncertified first), voided, and certifying an empty or unbalanced voucher. Some check input: a missing or bad date, a date outside the book's range, a bad voucher type, page size and page number, a line account that is not a leaf belonging to the same ledger owner, an amount that is not a non-negative whole rial, and a line that is not strictly one-sided with a positive amount. The last one covers a total that would overflow.

kPageSizeInvalid spells out the 1 to 10000 range. So kMaxLinePageSize in the voucher store has to be 10000, and I need to confirm that, or the message will lie. The date parsing is moving out of the fiscal-year file, probably into shared code. kVoucherBadDate is a separate message so a voucher refusal does not reuse the fiscal-year wording.

Tests should pin down which message each refusal returns, and with which status. Cases to cover: page size 0 and 10001 get kPageSizeInvalid. A page below -1 gets kPageInvalid. Negative, fractional or oversized amounts get kLineAmountInvalid. Certifying an empty voucher, or one whose debits and credits differ, is refused with its message. Re-parenting an account that has lines is refused with kAccountHasLines. Adding a child under an account with lines is refused with kAccountParentHasLines. Deleting a book that has vouchers is refused.